The XML decoder's tree reading has no tests yet for the plain documents it sees most often. Those are documents made only of elements and text, with odd whitespace or line ends inside start tags. It also lacks tests for integer text at the edges of each integer kind. Plain documents and documents with comments, instructions or references must give exactly the same values, the same refusal codes and the same line and column positions. Otherwise a quicker reading of the common case can quietly change what callers get back. Please add tests that pin this agreement down.

The decoder's tree reading is probably being given a quicker path for documents that hold nothing but elements and text. On that path the text is taken where it stands, and bytes in start tags and at line ends get replaced while parsing. Numbers are read several digits at a time. The comments in the tests I am writing describe exactly this. What I need is a set of tests, written against `DecodeTree` and the existing helpers (`Composite`, `Sequence`, `ThrownLine`, `Refusal`). They must hold no matter which path a document takes, so any quick reading is forced to agree with the general one.

The first risk is markup that the parser has written over. An `XmlString` child gets back the raw inner markup of its element. If that markup was cut up in place, the returned text has to be rebuilt from the bytes noted before the overwrite. So I build an inner fragment that uses every start tag shape I can think of. It has single and double quoted attributes, an empty attribute value, spaces around `=`, an entity in a value, a tab or newline before `/>` or `>`, a space before `/>`, a CRLF between elements, and a tab in an end tag. I expect it back byte for byte. A sibling `int8` child holding -7, after a `\r\n` inside its own start tag, checks that the reading keeps going correctly past that point.

The second risk is positions. Refusals are raised after parsing, when the text may already be gone. If a line end that ended a name was replaced, the line count must still include it. In "<m\n><k\n/><n\n>abc</n></m>" the bad `INT32` value must be reported as code 134 at line 3, column 3. That is where the start tag of `n` begins.

For integers I want one table checked against four kinds: `int16`, `uint8`, `int64` and `uint64`. A small template, `DecodedNumber`, returns either the decoded value as text or the refusal string, so each row reads as a plain comparison. The rows cover zero and "-0". The latter is accepted for signed kinds and refused for unsigned ones. Then come leading zeros, the `uint8` edge at 255/256 and the `int16` edge at -32768/32768. I include a seven-digit and an eight-digit value, since the comment describing the fast path says up to seven digits are read together. The `int64` minimum and one past its maximum follow, then the `uint64` maximum and one past it, and a 24-digit run of zeros ending in 42. A character reference and a comment inside the digits must still give 123 and 12. "+1", leading and trailing spaces, empty text and "1.0" must be refused with the same message format for every kind.

Last is how a sequence reads items when comments, instructions or whitespace sit between them. Comments and instructions are skipped, and indented layout gives the same {1, -2}. There is also an ordering rule. Stray text between items is refused with code 137 at the sequence's own position, line 1 column 1. That refusal wins even when an earlier item holds "x". Without the stray text, the same "x" gives code 134 at line 1 column 4.

These tests go after the anonymous namespace, so I define a small `Wide` helper for turning ASCII into UTF-16. The other changes in the same batch, a `Reserve` on `CompositeType` and a `ScalarType` that takes its value by move, get their own tests elsewhere. The decoder probably relies on both, but nothing here needs to change for them.